When a filter search finds no word, the refusal message quotes the whole pattern the user typed. A very long entry pushes that message past the screen's edge. The quoted entry should be shortened, with a visible sign that it was cut.

Today the NothingFound refusal puts `Quoted(result.pattern)` straight into the message. `Quoted` wraps any string in « » with non-breaking spaces and never limits its length, so a pattern of arbitrary size ends up in the message whole. I do not want to change `Quoted` itself, because it probably serves other messages where the text is short and fixed. A separate helper for text the user typed keeps that boundary clear. It keeps the first `kQuotedInputLength` (40) characters and appends the "\x85" ellipsis byte when the input is longer.

The edge cases are at the bound. An input of exactly 40 characters comes back unchanged, with no ellipsis. One of 41 gives 40 characters plus the ellipsis. The text is cut by bytes, which matches the single-byte encoding these strings already use.

Tests should pin the 40, 41 and empty cases. Other messages that quote typed text still need a look so they can switch to the new helper.